The whole-table operations on the hash table (clear, enumerate, statistic) and the enumerator each take a lock-mode argument, but nothing verifies which per-slot lock each one actually takes in each mode. A regression that makes an operation lock too weakly, too strongly, or not at all would go unnoticed. I want a test that fixes the contract for every operation and mode: no lock in the no-lock mode, a write lock whenever clear locks, and a read lock whenever statistic locks. Enumerate and the enumerator should take the lock the caller asks for.

Each of these operations takes an XP_XHASH_LOCK_TYPE of XP_LOCK_NONE, XP_LOCK_READ or XP_LOCK_WRITE. The existing tests mostly check results, such as what an enumeration visits or what the statistics return. They do not check how the slot locks behave. The mode is not passed through uniformly, either. Clear mutates every bucket, so I expect it to need a write lock even when the caller asks for read. Statistic only reads, so I expect a write request to be satisfied with a read lock. Enumerate and the enumerator should honour the requested mode directly. These rules are easy to break silently, and I want a table-driven test that pins them.

To observe the lock an operation takes, I make it contend with one I hold. For each case I build a fresh small table and add a single key, "6". From the test thread I write-lock that key's slot with xpxht_write_lock. Then I run the operation on a second thread. If the case expects no lock, the operation must finish while I still hold the write lock, so I spin until a done flag is set. If it expects a lock, it has to block, and slot_counts tells me whether it queued as a reader or a writer. I spin until readers_waiting plus writers_waiting is non-zero. Then I check that exactly the expected counter is 1, the other is 0, and the operation has not finished. The test reads slot index 2 for that key. I believe that is where "6" lands with four buckets, but I should confirm it against the hash, because a wrong index would make the spin never end.

I prefer this to sleeping and then checking whether the thread finished. A sleep can only tell me that something blocked, not whether it blocked as a reader or a writer. It is also timing-dependent. Reading the waiter counters directly makes the result deterministic.

There are a few edge cases. Any mismatch that causes an endless spin, such as an operation that unexpectedly blocks in the no-lock mode or never registers as a waiter, must fail rather than hang. So the whole test runs under a Watchdog. The enumerator case has to walk to the end with xpxhe_next and then call xp_close_xhashenum, so that the lock it takes is released inside the thread. After I unlock and join, expect_no_lock_held confirms that nothing leaked. That matters most for the enumerator and for clear in its escalated mode. Each case gets its own table, so a leaked lock in one case cannot mask another. SCOPED_TRACE names the operation and mode so that a failure points at the exact row.

The test pins twelve rows, four operations times three modes. If the implementation currently escalates or downgrades differently from this table, the lock-mode handling in those functions will need adjusting too. That still needs a look.